A catalogue can hold millions of file entries, and each one currently takes 80 bytes. That is a lot of memory on large trees. I want each entry to fit in 64 bytes on 64-bit builds, with list order, iteration and freeing behaving exactly as before.

I also want the scan to record, for each file, whether the platform reports that its file has this one name only and whether the scan reached it without passing through any link. Link grouping can then tell apart the files whose names cannot be shared with other names in the tree.

Right now a FileEntry carries a 64-bit device, an inode, times, size, three pointers (name, next, folder) and a few small fields. It is allocated from the same StoreBlock memory as the names, and the catalogue threads the entries together through fileHead, fileTail and each entry's next. A static_assert holds the size at or under 80 bytes. I need to add one more flag, for a file of one name reached through no link, and I also want to cut the size. Just adding another bool would cost nothing, but it would not get the entry down to 64 bytes anyway. So the layout has to change.

Three savings add up. The bools become one-bit fields packed beside unit. The device becomes a 32-bit place in a new Catalogue::devices vector, since a tree spans only a few devices. The next pointer goes away entirely. With the 8-byte fields first, then unit and the bits, then link, checksumLine and device as 32-bit values, I count exactly 64 bytes. Dropping next is the hard part. Callers such as RunInside and AddFolderItem step from a bare FileEntry pointer, and items and nearUnitSize keep pointers to entries, so the entries must never move. A growing vector is therefore out. A 32-bit index instead of the pointer would still need the container at every step. Instead, I allocate entries in blocks of kFileBlockBytes, aligned to their own size, with a small header holding the next block and a count. NextFile masks the address to find the block header and moves either to the following slot or to the first entry of the next block. The store keeps only names.

Edge cases: a block is created only when an entry is wanted, so every block holds at least one entry, and the jump to block->next always lands on a real entry. The last entry of the last block yields null. The header must fit within kFileBlockHeader and keep entries aligned, which needs a static_assert. The blocks are allocated with aligned operator new and nothrow, so out of memory still surfaces as a null entry. FreeJob has to release them with the matching aligned delete. Growing the devices vector can throw bad_alloc, so recording the id must report failure, and the scan has to turn that into RESULT_OUT_OF_MEMORY. Devices are searched from the back, because files arrive folder by folder and the last device seen is most often the right one.

The new flag needs to know about links above the file, not just at the file. So each FolderEntry records whether the scan reached it through a link, either there or in any folder above it. A child folder inherits this from its parent, or sets it when the child item itself was not direct. A file then counts as of one name only when the platform says so and its folder was not reached through a link.

Other code has to follow. Every loop over file->next becomes NextFile, both in the scan and in the item building. Anything that read device and inode directly needs to go through helpers that store the device place and rebuild the platform FileId. The link-grouping code probably still needs a look, both to switch it to those helpers and to make use of the new flag.

Tests should pin down a few things. Iteration order and count must hold across a block boundary, with more entries than fit in one block. Device and inode must round-trip through the set and read helpers across several devices. The grouping tests should mark plain names as both direct and of one name, so that those files come out ungrouped while hard-linked names still group in list order. The size assertion tightens to 64.